Fitting a picture to the screen is slow on large sources: every output row is resampled one after another on a single thread. Spread that work over the available threads so big images convert faster, while the output stays exactly the same as today.

Today Fit_To_Screen builds one Resampler from the const source and the placement, then loops over every output row in order, writing each into result's scanline at placement.top + j, offset by 3 * placement.left. The Resampler probably keeps a cache of resampled source rows, so one instance cannot be shared between threads. Each output row only reads the source and writes its own scanline, though, so the rows can be split into bands. Each band builds its own Resampler and walks its rows in order. Since a row comes out the same whichever resampler makes it, the output stays identical. The price is some repeated work on cached rows at band edges.

I use the row-threading helpers from the RowThreads header. The work per row is about the source rows per output row (at least 1) times the source width. I clamp that below 1e9 before casting to int so huge sources don't overflow. I pass it to Rows_Worth_A_Thread, so small pictures stay on one thread. The header comment also needs a note on the threading. A test should check that multi-threaded output matches single-threaded output, byte for byte, for both shrinking and enlarging, including odd heights.